The depth limit for nested JSON is written out as the literal 10000 in several places, including the ValidJson test's reference parser and its boundary cases. The line parser, the validator and the tests need to agree on one limit. When one of them changes, the others should follow, so the tests keep checking the real boundary.

Right now the test's Reference function sets boost::json's max_depth to 10000. The AgreesWithFullParser cases hard-code 10000 nested brackets as valid and 10001 as invalid. Those numbers only match ValidJson's behaviour because they happen to match. Nothing ties them to the limit the line parser uses, so the line parser and the test's notion of "too deep" could drift apart without anyone noticing. I'm making kMaxJsonDepth in json_line_parser.h the single source. The test includes that header and uses the constant in Reference and in both boundary cases. I'm updating the ValidJson and line-parser header comments to say that deeper nesting counts as invalid, or falls back to {"text": ...}.

The test should pin the exact edge: kMaxJsonDepth levels pass and kMaxJsonDepth + 1 levels fail, and ValidJson agrees with boost::json at the same max_depth. The 64 and 65 bracket cases stay as they are. I still need to check that ValidJson's own implementation uses the constant too, rather than its own literal.